Deleting a code-managed class from a class diagram also deletes its Java source file, unless another class is found to write that same file. Today that check only covers the diagram on show and project diagrams that are already loaded. If the other class lives on a project diagram that is not open, or its path is spelled differently but names the same file, the shared source is deleted anyway. The delete should keep the file whenever any managed class in the project writes it. Making that check must not open diagrams, prompt the user or change the project.

The delete path in TSlate::DeleteSelection calls a local AnotherClassManagesFile. That function builds a list from the shown diagram plus classRef->GetClassDiagram() for every ClassDiagramRef. It builds a ClassPE for each other managed class and compares GetFilePath() with the path using ==. A reference whose diagram is not loaded returns nullptr and is skipped, so classes on unopened diagrams are never seen. The plain string comparison also misses two spellings of one file, for example a different case on a case-insensitive file system or an extra path segment.

I want ClassPE itself to answer this as IsFileWrittenByAnotherClass(shown). It already knows the file path and the class, and it can name another class's file with GetFilePathFor(package, name, false) without creating a writer per icon. Paths are compared with IsSameFile rather than ==. For each class diagram reference, a loaded diagram that is not the shown one is scanned directly. For an unloaded one I could call the loading path, but that probably prompts, reports errors and attaches the diagram to the reference and project. Instead I read the file's bytes and parse them with ReadDiagramBytes, giving it a new quiet flag so the "more recent version" box stays silent. The parsed diagram lives only in the local result, and the reference stays unloaded.

The edge cases decide which way to fail. If the diagram file is missing, it holds no class, so I move on. If it exists but cannot be read, or parses to no diagram (newer version, corrupt), I cannot rule out a class that writes this file, so I answer true and keep the file. Leaving a stale source behind is cheaper than deleting someone's code. The other class must not be the deleted one, and it must be code-managed. The loaded-diagram branch skips the shown diagram so it is not scanned twice.

In the UI file the old helper and its ModelRepository include go away, and the call becomes writer->IsFileWrittenByAnotherClass(diagram_). ReadDiagramBytes gains the quiet parameter, and its other callers still need a look. Tests should cover these cases: a class on an unloaded diagram sharing the file keeps it, with no message box and the reference still unloaded afterwards; an unreadable diagram file keeps it; a missing diagram file lets the delete go ahead; and paths that differ only in spelling count as the same file. The test helpers that write missing files and keep paths inside a temporary folder support those cases.